Lamp colours and lane detector states during a run are currently written into whichever configuration the road view shows. A replaced or swapped configuration loses or drops those states, and the configuration document gets run-time data mixed into it. The run should own the light and lane detector states, and the road view should read them from the run, including after a configuration is opened or replaced. The generation page should also record an undo point for each change, such as a flow change, so that Undo restores the previous value both in the window and in the model.

Right now CreateRunPages builds an anonymous-namespace ShownConfigFurniture, a KernelFurnitureObserver that looks up Config() on every callback. It writes the traffic light and lane detector states into the configuration, dropping any number that falls outside TrafficLightCount or LaneDetectorCount. The form keeps this observer in furniture_. The approach ties per-run state to the configuration object. When the configuration is replaced mid-run, its lamps are reset to nothing, and stale indices are silently discarded. It also pushes the run's state into the configuration, which is meant to hold the user's data.

I'd rather have the RunController own the states, through a Furniture() accessor returning a FurnitureStates holder. The kernel's furniture observer then points at &run_->Furniture(), and the road view gets the same object through SetFurniture. The wiring has to happen after run_ exists, so it goes right after the RunController is constructed. RoadViewMain may still be null at that point, so I guard it. AttachConfiguration also has to hand the furniture back to the road view after SetConfig, guarded on run_, in case SetConfig resets it. With that in place the ShownConfigFurniture class and the furniture_ member can go. Range checks for light numbers probably belong in FurnitureStates now; that still needs a look. The existing lamp test should read form.Run().Furniture().Light(0) instead of the configuration and still see the green, yellow, red sequence and idle after Reset.

Separately, TPageGeneration needs an undo recorder that forwards a label to RecordUndo. I register it alongside SetChanged. A test should step the current-flow scroll bar and check that the undo caption reads "&Undo change flow". After Undo, the configuration's DovelFlow, the Dovel model parameter and the scroll bar position should all be back at their old values.